The program can only drive simulated cameras. --camera accepts nothing but "sim", and with --devices real the cameras are simply reported as not connected. The bench cannot run on its real data and focus cameras, and neither the vendor's Lumenera library (liblucamapi.so) nor a GenICam camera through Aravis can be chosen. I want each camera chosen on its own, from the command line (--camera, --focus-camera) or from DataCamera and FocusCamera lines in ARV300_Ports.txt. Bad lines should be reported with a reason, and the status text should say exactly which cameras are simulated.

Today InstrumentOptions holds one string, cameraBackend, which defaults to kSimulatedCameraBackend ("sim"). ParseAppOptions refuses every other value, so SelectDevices has nothing to decide for the cameras. In Auto they are always simulated. In Real the instrument tries for a camera it has no way to open and shows a single message, "Please Check Camera Connection and Power - Application Closing" under "Camera Not Connected". The help text even says this build has only the simulator.

The need is a per-camera choice. A single backend string can't express "data camera real, focus camera simulated", nor "no focus camera at all", which a GenICam data camera implies. So the options should carry two optional CameraChoice values, one for the data camera and one for the focus camera. Each is parsed from text: sim, lucam, lucam:LIBRARY, genicam:DEVICE, or none. The command line takes the place of the ports map's lines. When only the data camera is named, sim and lucam give the focus camera as well, and genicam does not. I prefer the ports map over a separate camera config file because it is already where "what is real" lives, and SelectDevices already reads it.

In Real mode with no camera named, the cameras should come from the vendor's library under its usual name, so the selection's data and focus Text are both "lucam". If someone asks for a simulated camera in Real mode, the result is no camera ("none"), because Real mode may simulate nothing. On a machine without liblucamapi.so, start-up now shows two messages. The first begins "Unable to load the camera library liblucamapi.so: liblucamapi.so: cannot open" under caption "Camera Library". The familiar connection message follows it. The test has to check the first message by prefix, since the rest of the loader's error text depends on the system.

Parsing the ports map brings some edge cases. Keys should match regardless of case ("focuscamera" in lower case must work). Trailing # comments and extra spaces should be ignored. "DataCamera" with no value gives "line N of ARV300_Ports.txt: DataCamera without a camera". An unknown backend gives the list of accepted forms with the bad word quoted. If a camera is named twice, the first line is kept and the later line is reported, naming both line numbers. Parsing "lucam:" with an empty library has to fail rather than load a library with no name.

The simulated-devices text needs wording for a partial case. When only one camera is simulated it should read "focus camera" or "data camera" in front of the ports. When both are simulated, as under --simulate, it should read "cameras". --simulate must still win over everything, turning a configured lucam back into "sim".

The DeviceSelection test should pin down several things. In Auto, the ports map's cameras show through with their exact Text ("lucam:/opt/lib/liblucamapi.so", "sim") and the expected SimulatedText strings. The command line overrides the map. A "sim" data camera next to a real focus camera is reported correctly. --simulate forces everything to sim. The three problem messages come out exact and in order, the first duplicate line stands, and "lucam:" is rejected. Beyond that, the help text and the --camera/--focus-camera parsing change with this. An acquisition test against Aravis's Fake_1 camera probably belongs alongside it, to prove the genicam path writes a real cube.